In the template list window, switching editing off does not hide the edit fields when the window has several field pages. Those pages stay on screen. Double-clicking a row decides whether to edit based on a panel that does not reflect the real editing state. Showing and hiding editing should work the same whether the window has one page of fields or several.

Right now showEditing toggles PanelAlap and DBNavPanel together. The rowActivated handler asks PanelAlap->isVisible() before calling list_->editCurrentRow(). When the list has FieldPages, the fields live on those pages, so hiding PanelAlap probably leaves the pages visible. The visibility of PanelAlap then stops meaning "editing is shown". I want showEditing to hide whatever actually holds the fields: FieldPages when it exists, otherwise PanelAlap. The header for the page switcher has to be included so FieldPages can be cast to a QWidget.

For the double-click check, I could mirror the same choice of container. DBNavPanel is simpler, though, because showEditing always toggles it with the fields in both layouts, so it tracks the editing state directly. One thing still needs a look: whether anything outside showEditing shows or hides DBNavPanel on its own. Tests should cover both layouts. With editing hidden, the fields must not be visible and a double-click must not edit. With editing shown, a double-click must edit. Picking mode must still choose the row.